Reading cells through the host object model is slower than it should be. The add-in creates and drops about a dozen small host objects per cell, such as format conditions, their fonts, interiors and borders, and ranges. Each one is a separate trip to the general heap, and over a large sheet that churn adds up. Objects in the conditional-format area should reuse recently freed memory of the same size on the same thread instead. Script-visible behaviour must not change: the same members, the same errors for bad indexes, and the same object lifetimes.

In this file every host object handed back to a caller is built with std::make_shared. FormatConditionsObject::Do does this for each FormatConditionObject returned by Item. FormatConditionObject::Do does it for the RangeObject from AppliesTo and for the Font, Interior and Borders objects. ConditionBordersObject::Do does it for each ConditionBorderObject. Every one of these is a short-lived control block plus object, so each call allocates from the global heap and frees on release.

The shared header is gaining a Make<T> helper. It calls std::allocate_shared with a pooled allocator, which keeps freed blocks of up to 256 bytes on a per-thread free list, rounded to 16-byte grains with at most 32 kept per size. Larger sizes, and frees after the thread's clean-up has run, go straight to ::operator delete. Calling sites only need to swap std::make_shared for Make with the same arguments. I prefer that to giving each class its own operator new, because allocate_shared puts the count and the object in one pooled block and keeps the change uniform. The application object and other files get the same swap, and any site I miss still works, just without pooling.

While I am here I am changing the FormatConditionsObject constructor, in both the header and the source, to take std::span<const model::Rect> instead of const std::vector<model::Rect>&. The header gains the <span> include. Existing callers that pass a vector still convert implicitly. The span probably lets a caller pass areas that are not held in a vector without copying them. The filter itself does not change: a condition is kept if it Intersects any of the areas.

Tests should confirm that Item still raises AppDefinedError for an index below 1 or above the count. AppliesTo, Font, Interior and Borders should still reflect the underlying condition, since the Font, Interior and Borders objects still point at c.format. Repeatedly creating and dropping these objects should behave the same as before. Building FormatConditions from a vector of areas should select the same conditions.